When a proxy answers the tunnel check with 407, asks for Basic alone and a user name is set, the head-only check gives up as Unknown. The network layer would sign in and use the answer to that signed-in request, so the check should judge that answer too. Proxies that ask for other schemes, or ask when no user name is set, should stay Unknown and never receive the credentials.

Today onReadyRead ends with Unknown for any status other than 407 that it does not accept, and also for every 407 when mHeadOnly is set. Other non-407 answers should stay Unknown. In head-only mode, though, a proxy that asks for Basic gets this unsigned 407 head judged as final. That disagrees with the network layer, which signs in to a Basic-only proxy and then reads the answer to its signed-in request. I plan to split the condition. In head-only mode, on a 407 that lists Basic as the only scheme, where a user name is set and credentials have not been sent yet, I send the request again signed in with ask(true). The head that comes back is judged instead. I read the schemes with VNetworkUtils::proxyChallengeSchemes and isBasicAlone, and I still need to confirm these exist or add them. mCredentialsSent needs to be set by the signed-in ask so that a second 407 ends with Unknown and does not loop.

Every other case still ends Unknown. That covers Digest or mixed schemes, a missing user name, and a repeated 407. Tests need the endless-answer proxy to be able to require Basic first. They should cover status lines and header lines that never end, arriving after a Basic sign-in, for both https and http. A refusing proxy should cost two tunnels per check, while one that carries or asks for Digest costs one. A proxy that never asked for Basic must never receive the credentials.